With a continuous azimuth encoder whose offset falls inside a travel that crosses north, typing an azimuth in the antenna menu wrongly refuses part of the valid range. With stops at 190 and 170 and offset 0, any azimuth from 0 to 170 is turned down, even though the antenna can reach it by turning clockwise through north. Typed azimuths anywhere in the travel should be accepted and driven the right way. The box-backed window tests should also stop failing spuriously on a busy machine, and each test should confirm the simulated box saw no protocol violations.

The typed-azimuth path handles a travel across north when the encoder behaves one way. With a continuous encoder (AzStop 1) and an offset of 0 sitting inside a 190→170 travel, the part of the travel past north is refused instead of being placed at 360 and above. I still need to look at where the typed value is converted to the extended scale and checked against the stops, because that code is the cause. The fix belongs there, not in the dialog. The dialog should simply accept the value on the first try.

For the test I use the TrackingBoitier fixture: a modified home.dat with the stops, offset and encoder type set, and the box at azimuth 200. I queue "100" and "20" and trigger the first antenna-menu action. The test checks that there are exactly two dialog events, meaning the azimuth was asked once and not re-prompted, and that ConsigneAzimutEtendue is 460 to float precision, which is 100 + 360 on the extended scale. It also checks that the azimuth motor is running and that SensAz is 1, clockwise, since from 200 the only way to 460 inside the travel is through north. That pins both the acceptance and the direction. An edge worth keeping in mind is a value right at 170 or 190. This test covers only the interior case.

Two fixture changes come with this. The reply limit DelaiReponse is set to 1000 ms in the window setup, so that a loaded machine does not turn a slow pty reply into a port error that fails an unrelated test. I also add a TearDown to the box fixture that runs the base TearDown first, probably tearing down the program so its final stop bytes reach the box, and then asserts sansViolation on the server. That way every box test also checks that the line traffic stayed clean.